When a chart has the keyboard focus, nothing on the chart shows it, so a keyboard user cannot tell which chart the keys will act on. The focused chart should show a visible focus mark. Copied or saved pictures of a chart should leave out the focus mark and the reading cursor.

Today the reader creates its dashed cursor line and circle mark lazily in show(). Its event filter reacts to FocusOut only by hiding any tooltip. FocusIn is not handled, so the chart looks the same whether or not it has the focus. The cursor items also carry nothing that marks them as on-screen aids, so a picture taken while the cursor stands would probably include them.

I will draw a dotted QCPItemRect whose corners sit at axis-rect ratios (0,0) and (1,1). The frame then follows zoom and resizes without being recomputed, and it sits alongside the existing cursor items. Handling FocusIn and FocusOut in the same branch keeps the tooltip hiding for focus loss only. I create the frame on the first focus and afterwards only hide or show it, then queue a replot. A shared property name, tagged on the frame, the line and the mark, lets the picture code skip these items. That picture code still needs a look, so it hides them while rendering and restores them afterwards. A test should check three things: a picture taken with focus and the cursor matches one taken without them, both items stay visible afterwards, and the frame hides when the focus moves away.